The check that a curve or spline code lies within the range the program can hold is written out by hand in several menus. The stabilisation rule (0, 1, 10 and up, -10 and below) appears twice as well. Each copy must be kept in step on its own, and a change to the limits or to the set of stabilisation codes could easily miss one. The range check and the stabilisation rule should each live in one place and be used everywhere they apply.

Today curve_fit_menu, rcs_code_fits and stabilisation_question each compare a code against kLeastCurveCode and kGreatestCurveCode themselves. stabilisation_question also repeats the accepted set: 0, 1, 10 and up, or -10 and below. Elsewhere, spline_option_menu has the same two tests, and the final-detrending prompt in rcs_final_detrending folds the bounds into a lambda. So the meaning of a valid code is spread across files. I'll put two constexpr predicates next to the constants in the limits header. curve_code_in_range checks the bounds, and stabilisation_code is that check plus the stabilisation set. I'll pull both into the sigfree namespace with using-declarations, the same way the constants are. Keeping them constexpr beside the limits means the bounds and the rule sit together.

Behaviour must not change. The bounds stay inclusive at both ends. rcs_code_fits still rejects 0, 9 and -6 to -9. The "offered" test in curve_fit_menu stays local because it is that menu's own choice. In rcs_final_detrending, typed < -9 || typed > 9 combined with the range check accepts exactly what the old lambda did. Tests should cover both boundaries and one past each, and for stabilisation_code also -10, -9, 2, 9 and 10.